Registering a service takes a daemon program path from a bundle. The code checks where that program lives, then seals it, then copies it into root's program store. Each of those steps reopens the file by its name. If the name is replaced between the checks and the copy, the program that gets judged may not be the program that gets installed. Sealing and installing should work on a file that the caller has already opened, so that exactly one file is judged and used.

Today `fileSeal(path)` opens the path with `openRegularFile` and fstats it. It then hashes the descriptor and computes the edge digest from the size. `installProgram(source, dirfd, name)` also opens `source` by name before copying it into a temporary file, then fchowns, fchmods, syncs and renames it. The registration code in the service manager does its own path-based checks before this, such as whether the program lies in the Mac folder. That makes three separate resolutions of one name. I want registration to open what it reads once and pass the descriptor down, so these helpers must accept a descriptor.

I'll add `fileSeal(int fd)` and have the path overload open the file and delegate to it, so the digest logic stays in one place. `installProgram` will take `sourceFD` instead of a path. An open descriptor is not necessarily a regular file, so both functions check `S_ISREG` from `statOf` themselves. They throw `SystemError(EINVAL, "open")` when it fails. The header will promise that the file is read from its start with pread, so a moved file offset in the caller should not matter; I still need to confirm that `hashDescriptor` and `edgeDigest` really use pread. `ServiceStore::installProgram` and its header change signature too, and every caller must now pass an open descriptor.

Tests should pin down a few things. The path and descriptor overloads of `fileSeal` give the same seal. A descriptor to a directory or other non-regular file is refused with EINVAL. Installing from a descriptor whose name has since been replaced installs the content that was opened, not the new file.